The parameterized page-break tests in the report suite get gtest's default numeric suffixes (Pages/ReportPageBreakTest/.../0, /1, and so on). When one fails, nobody can tell which font size and page height broke without counting through the value list. Each case should carry a readable name showing its font size and page height.

Right now INSTANTIATE_TEST_SUITE_P for ReportPageBreakTest passes only the generator of TPageCase values. gtest falls back to index-based names, so a failure in the eighth case shows up as /7, and I have to map that back to TPageCase{14, 2001} by hand. Other parameterized suites across the project are getting the same treatment: a name generator passed as the fourth argument. I'll follow that style here with a lambda that builds the name from row.param.FontSize and row.param.PageHeight, giving names like Font8_Height700.

Both fields are plain positive integers, so std::to_string yields only digits, and gtest accepts the name without any escaping helper such as the Spelled function some of the other files use. Every FontSize and PageHeight pair in the list is distinct, so the names cannot collide. No test logic changes. The only thing to verify is that the suite still compiles and lists the eight cases under their new names.